Learners using the editor have no line numbers in the gutter. They also get no visible highlighting of every find match, and they have no quick way to jump to a line or to the command line. Line numbers should be a toggle in the frame menu that is remembered in settings. Every match of a search should be highlighted, and there should be commands for going to a line and for focusing the command line. These help beginners locate the errors that the toplevel reports by line.

The editor abstraction, EditorControl, now gains virtuals for toggling line numbers, reporting the margin width, and setting and reading back the highlighted find matches. The Scintilla-backed control has to override all four, alongside the existing error-mark pair. Match spans are start/end Pos pairs, so they can be set and then queried back in tests, the same way as shownErrorMarks. The Scintilla control keeps its own lineNumbers flag so that the state survives, plus an updateLineNumberWidth helper. The margin has to widen as the line count grows past a digit boundary. Recomputing it on every edit is wasteful, so I mark a marginCheckDue flag and resize lazily.

The text-edit control needs the same overrides. There, error marks and find matches must share the extra selections, so they are kept as separate lists and merged. Tests should check that lineNumberWidth is zero when the numbers are off and grows with the line count, and that shownFindMatches round-trips.